Pages with frames misbehave when they load. Today every frame's completion is treated as the page finishing. Each one pulls the keyboard focus into the page, restarts the reading, speaks "page loaded" and locks the window out of input for the announcement wait. A page with forty frames, or a script that keeps adding frames, keeps the user shut out and talks over itself.

The wanted behaviour is one announcement and one reading per load. Frames should not steal focus from someone typing an address. The window should only hold input when the user asked for the page, never for a refresh or a script-driven load. A new load should give the window back immediately.

Right now DocumentComplete runs the whole sequence on every completion. It clears Downloading, calls w_.FocusPage(), and, when ReadingOn() is true, restarts the sequencer and speaks kPageLoaded. It also disables the window, waits kPageLoadedWait while processing messages, then re-enables it. Frame documents complete before the page does, so each of them triggers all of this. Frames added after the page completes do too.

The browser tells them apart: a frame completes while the component is still Busy(), and the page completes once it isn't. So I treat !browser_.Busy() as "this is the page". A frame completion still clears Downloading and runs the harvest, so the links gathered so far stay usable. It skips focus, speech and blocking. A pageCompleted_ flag, reset in DownloadBegin, drops any completion that arrives after the page's own.

For the input hold, I need to know whether the user asked for this load. The caller sets a flag through PageAskedFor(); GoToAddress calls it and the navigation window gets a callback for it. DownloadBegin moves that flag into blockThisLoad_ and clears it, so a refresh or a script load that follows doesn't inherit it.

Blocking goes through a blocking_ flag and an Unblock() helper. That way DownloadBegin can hand the window back mid-announcement: while the nested wait is pumping messages, a new download may begin. Without the flag, the later re-enable would be unconditional and could fight a newer announcement.

Tests should pin down several cases. Two frames before the page must give one announcement, one reading and one block. Late frames must change nothing. An endless frame stream must never announce or block. A load the user didn't ask for must never block. In every case the longest block must stay within the announcement wait.